In the 4-axis window, the viewer can show a project, and the whole-design import button loads it. If that file changes after it is viewed, the import still goes ahead as if it worked. This happens when the file is sent to the trash, deleted, replaced by a folder or overwritten by a 2D project. The current design can then take the viewed file's name and path, and a later Save writes to a file that was never read. The import should instead say it could not open the file, and why. It should leave the current design, its path and the window title untouched, and Save should keep writing the design's own file.

Today, when the viewed file is a .kvx, `cmdImporterDepuisVisionneuseCPX_Click` calls `LireProjet4Axes` and only stops on -101. `LireProjet4Axes` returns 1 for a file that is not a 4-axis project, which is meant as "nothing to do". A file that cannot be opened falls into the same case: `ProfilLu` reads an unreadable file as empty, so the Onglet key is blank and `AnalyserProjet4Axes` answers "not a project". The existing library test even pins `LireProjet4Axes` on an absent file to 1. The handler therefore carries on past the -101 check to `cmdZoomAll` and, probably, the steps that give the design the viewed file's name and path. That is how a later save can write over a file that was never read.

I need two distinctions that are blurred today: "could not open" versus "not a 4-axis project", and "read and applied" versus "returned 1 with nothing done". For the first, `ProfilLu` and the `Lecteur` wrapper should accept an `ErreurFichier` out-parameter. `AnalyserProjet4Axes` can then fail with a reason in the user's language: missing (ENOENT and ENOTDIR), a folder (EISDIR), no permission (EACCES and EPERM), and `strerror` for any other nonzero code. For the second, `LireProjet4Axes` gets an optional `projetLu` flag. I would rather not make "not 4-axis" return -101 for every caller, because other callers rely on 1 meaning "nothing changes". Instead, the import handler turns `r != -101 && !projetLu` into -101 itself, with a reason saying the file is not a 4-axis project.

Message 65 should then carry that reason after a "\r\n" when there is one, under the same title. Message 64 stays as is; its OK comes before any reading, so the user sees two boxes. The header comments for `ProfilLu` and `LireProjet4Axes` need updating to describe the new behaviour.

The edge cases I care about are the four ways the file can stop being what was viewed. The trash, through `cmdEffacerFichierCPX` and its question answered Yes, behaves like a delete. The viewer still keeps the path, so the import button stays enabled, and that is exactly why the handler must check. A 2D project in its place parses but is not 4-axis. A folder must report EISDIR rather than "missing". A path whose parent directory is missing should read as "missing" too.

The GUI test should be data-driven over trash, deleted, folder and 2D. It should check the two boxes (Messages[64], then a prompt starting with Messages[65] plus "\r\n", titled Titres[65]). After the failed import, `ConceptionCourante` should equal its earlier value with its path unchanged, the window title unchanged, `ConceptionAvecFichier` still true and Save still enabled. Then, after removing the design's own file, Save should raise no box, recreate that file, and leave the viewed path as it was: still a folder, the 2D content byte-for-byte, or absent. The library test should cover the reasons for the unopenable cases and the `projetLu` flag for both a 4-axis project and a 2D one.